The report and statistics window can only save a report as a plain text file. Users want to save the account report or the statistics as a spreadsheet: an Excel workbook, a CSV for spreadsheet programs, or a standard CSV. The form should follow the filter the user picks in the save dialog, or the file ending they type. Tests must be able to script which filter was chosen.

Today the dialog abstraction's saveFile takes a path, title and a single Qt name filter, and gives back only the path. That is enough for text files. For spreadsheets I want to offer three filters separated by ";;", and two of them share the *.csv pattern. The path alone cannot say whether the user meant the spreadsheet-program CSV or the standard one, so the caller needs to learn the chosen filter too. I am adding an optional QString* chosenFilter out-parameter, defaulting to nullptr, to the interface and to both implementations. Existing callers then stay untouched. The Qt version fills it from selectedNameFilter(). Returning a struct would have forced every call site to change.

In the scripted test double, answerSave gains an optional filter argument that is stored in the Reply as a new filter field. When the test gives no filter, the chosen filter is the first section of the offered filter string, which is what a real dialog preselects. On cancel (when take fails), chosenFilter is left alone and "" comes back. The test should check the filter string offered, and that each filter, or an ending typed against a mismatched filter (budget.xlsx under the standard CSV filter), produces the right file and content.